When a child is picked, or their progress screen is opened, and a class folder on a shared drive is followed, the program reads every computer's copy of that child's history on the screen's thread. A slow or unreachable folder freezes the window. This computer's own answers should appear at once, and the other computers' answers should be added once they arrive.

Today `DepotJoueurs::lireJoueur` takes every history file that `classe::fichiersHistorique` lists when `classe_` is set. Those include the copies in the class folder, and all of them are read in one call. `SessionJoueurs::choisir` and `Klepsos::ouvrirProgres` call it directly, so a shared folder that answers slowly blocks the interface. I will split the read into two parts. `lireJoueurIci` reads only `historiqueJoueur(cle)`, or falls back to `lireJoueur` when there is no class. `lireJoueurAilleurs` reads the class list minus that local file, and returns nothing when there is no class.

Klepsos can then show the local counters and bilan at once and run the second read on a worker. It needs `classe()` exposed so it can skip that work when there is no class. It also needs a choice counter so that a late result for a child who is no longer selected is dropped. A test should check that, with a class set, Ici plus Ailleurs covers the same files as `lireJoueur`, with the local file not counted twice. Without a class, Ailleurs should be empty.